Clicking in the calendar's month grid sometimes selects the wrong day. A click in the right-hand part of a day's cell picks the next day instead. Every click inside a cell should select the day drawn in that cell, so picking dates by mouse works reliably.

Picture2.MouseDown converts the twip coordinates to the grid's own scale with fromTwipsX/fromTwipsY, and it keeps them in downX_ and downY_ after std::lround. Click then passes those to Calendar::HitTest. A cell is two units wide, so rounding to the nearest unit is wrong. Any point within half a unit of the cell's right line rounds up to that line's value, which HitTest probably reads as the next column. So the last quarter of each cell belongs to the next day. The same rounding applies vertically, so clicks near a cell's bottom probably land in the next week.

The fix is to take the unit the point lies in. I will use std::floor and then cast to long. I keep integer units rather than passing doubles, so HitTest's integer interface stays as it is. Coordinates are non-negative inside the picture, so floor and truncation agree, but floor states the intent plainly. A test should click near a cell's right and bottom edges and check that the same day is selected.